The serial-port sources are formatted inconsistently. Some lines run past the project's column limit, while others wrap well short of it. Some switch cases and short functions sit on one line and others do not. Every later edit therefore picks up unrelated whitespace churn from the formatter. I want these files to match the project's formatting style exactly, with no change in behaviour.

In the SerialConfig header, the BR_* and HS_* constant lists wrap earlier than they need to, so the HS_* list uses three lines where fewer would fit. The native implementation has the opposite problem. The regex matches in DevicePath and SerOpenPort, and the handshake conditions in MakeTermios, run past the line limit. The errno switch in SerOpenPort puts each return on the same line as its case label. SerPutByte, SerSetDTR, SerSetRTS and probably the SerSig* helpers are written as single-line bodies. The files were probably formatted by hand or with different settings, so running the formatter now produces a diff unrelated to whatever is being edited.

Rewrapping only the lines that look wrong would leave the next formatter run free to disagree again. I would rather run the project's formatter over both files as a whole and accept its output, even where it expands short functions into three lines. Every constant value and every expression must stay byte-for-byte identical. Only whitespace and line breaks may move. No behaviour should change, so no new test is needed. The build and the existing tests should pass untouched. A formatter check in CI is what would keep these files from drifting again, and the other sources probably still need a look for the same drift.